The usbfs test bridge's refuse-detach mode makes the kernel driver refuse on every interface at once. That means there is no way to test the mixed case: interface 2 is detached and claimed, but interface 3's driver will not let go. We need a way to make only one chosen interface refuse, so the test suite can check that the module stays unused and that interface 2 is handed back to its kernel driver.

Today, when driverIoctl handles USBDEVFS_DISCONNECT, it completes with ENODATA if nothing holds the interface. If the kernel driver holds it and m_kernel.refuseDetach is set, it fails with EACCES. Otherwise it unbinds the holder. The refuse check does not look at cmd.ifno at all, so a refusing kernel turns down both interfaces 2 and 3. That rules out the partial case, where libusb claims interface 2 and then gets LIBUSB_ERROR_BUSY on interface 3, which leaves interface 2 to be given back.

I'll add an int refusingInterface to the kernel settings, defaulting to -1 so that both interfaces refuse as they do now. I'll narrow the EACCES branch so that it applies only when the value is negative or equals cmd.ifno cast to int. I'm choosing a single index over a per-interface flag set because the bridge only deals with interfaces 2 and 3. The test should check these things: the claim of interface 2 succeeds, interface 3 logs the refusal and BUSY, both interfaces end up held by KernelDriver, there is exactly one disconnect and one connect, the module's interface 2 is not claimed, and no CMD_SENDVERSION is sent.